CountdownTimer, ClockTimer and EventAction each carry their own copy of the same listener bookkeeping: duplicate-checked add, remove, and a notify loop over a snapshot. Fold this into one shared piece so every listener-holding class behaves identically and fixes land in one place.

In CountdownTimer today, listeners_ is a plain vector of raw pointers. addListener pushes a pointer only if std::find misses it. removeListener uses erase-remove. setRunning returns early when running_.exchange reports no change, then copies the vector and calls onStateChanged on each copy. The copy matters: a listener that adds or removes itself during the callback must not invalidate the loop. ClockTimer and EventAction repeat the same three pieces word for word. EventAction wraps them in its recursive mutex, which is held during the calls.

I want a small templated list in its own header with add, remove and tell. tell must keep the snapshot-then-call behaviour, and add must keep the no-duplicates rule. Each class then swaps its member type and reduces its methods to one-liners. I'm keeping locking out of the template. EventAction already holds lock_ around every use, and the timers never locked, so each class keeps its current locking as-is. Tests should pin down three things: a listener added twice is notified once, removing a listener from inside its own callback is safe, and no notification fires when the running state doesn't change.